The deferred-invoice benchmark needs fairer, tighter and more consistent limits. Today the customer tree's measures and the busiest customer's month take their turns interleaved, so a month listed right after the tree was rebuilt runs with the processor's caches full of the tree. The lists also get only the user's run count, which is noisy for such short figures. The emission's limit of twice the bare writes sits far above its quiet runs, so a noticeably slower emission still passes. Each figure should be judged against a limit suited to it, and reported the same way as in the sibling benchmarks.

Right now one vector, `elenchi`, holds six measures that `misure::miglioriATurno` runs in turn `argomenti->prove` times. They are the bare customer names, the tree refilled and repainted, the tree emptied and repainted, then the month's bare query, the month shown and the month empty, the last three prepared by `preparaMesi`. The limit is computed inline as `2 * nuda + vuota` and printed by a local lambda. The emission is judged separately as `e[0] <= 2 * e[1]`. The trouble with the shared vector is order. The month's bare query runs right after the tree has been built again and painted, so the month sees caches warmed or polluted by the tree, and its figures depend on what ran before it.

I will split the measures into two vectors, one for the tree and one for the customer's month, and run them one after the other. Each gets its own warm-up turn, and I call `preparaMesi()` before the month's series so the tree holds both customers' months when it starts. Taking the best per measure inside a single interleaved series cannot fix this, because interleaving is the cause. Splitting costs one extra warm-up and one extra `preparaMesi()` call. The tree's bare names read also gets a preparation: it fills the tree first if the root has no rows and processes events. That way the bare query reads with the tree present, as the window holds it when it is filled again, rather than sometimes after an emptying measure left it bare.

The lists are short, so their best-of figures are noisy. Like the other benchmarks, I take `std::max(argomenti->prove, misure::TurniElenchiBrevi)` turns for them, which needs `<algorithm>`. The emission keeps `argomenti->prove`, since its figure is large. The header line now reports both counts.

For judging, I use the shared `misure::Confronto` with an explicit limit, so the formula lives in one place and matches the sibling benchmarks. The tree and the month keep `misure::LimiteRegola`. The comment records the spread behind that choice: the tree measured 1.18 to 1.57 and the month 1.11 to 2.95. The emission goes through `misure::Rapporto` with a limit of 1.8, a little above its quiet runs of 1.13 to 1.18 and below twice them. I pass `LimiteRegola` as its fourth argument, probably the rule's figure to show beside it, though `Rapporto`'s constructor still needs a look to confirm that. Naming the new objects forces two renames. The tree view becomes `vistaAlbero` because `albero` now names the vector, and the emission's measure vector becomes `turniEmissione` because `emissione` is now the ratio. I have to catch every repaint call that used the old name.

There are edge cases to keep. The row-count check comparing rows shown with the bare queries still compares the same variables. Those variables are now written in two separate series, but both finish before the check. The ratio fields must be passed in the order `Confronto` expects, which is shown, bare, empty, limit, as `t[1], t[0], t[2]` and `m[1], m[0], m[2]`. I can't assume the order the old lambda used. `ripristina()` still runs after the emission series, so the test notes are taken back out.

To verify, a run on the reference database should report both series and the run counts and pass on a quiet machine. The tree and month figures should match the pre-split ones, or come out steadier. An emission slowed by two thirds should now fail, where it passed before.